The test sources and several library files no longer match what our formatter produces. Rows in the layout-error and value-formatting data tables are wrapped by hand, inconsistently, and some run past the line limit. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want the whole tree brought in line with the formatter's output in one pass, with no change to behaviour: the same test rows and expected messages, and a tree that a formatter check leaves alone afterwards.

The data functions in this test file feed `QTest::newRow` tables: a layout byte array, or a `withElement(...)` fragment, plus the exact Portuguese error message the loader should produce. The value-format table works the same way with a format, a variant, a flag and the expected text. These rows were wrapped by hand. Some put the name, data and message on three lines even when two would fit. Others, like "parameter twice", "sql and table" and "date from a day number", sit on lines longer than the limit the rest of the code follows. The other files show the same drift: switch cases split across two lines, a one-line helper spread over four, and range-for initialiser lists wrapped by eye.

The cause is simply that these files do not match what the formatter produces. The fix is to run it, probably with the project's clang-format style, and keep whatever it produces. I am not going to hand-tidy the rows to look nicer. Any layout I pick by hand would be overwritten the next time someone formats the file, and that churn is the thing I am trying to remove. Some results look odd, and I accept them. One is a `<< QByteArray(` followed by a continuation line with deep indentation. Another is `p` left alone with `+ u"..."` on the next line. A third is `for (` followed by a broken-out initialiser list in the transport test. They are still what the tool decides, and that is what matters for a clean check.

The main edge case is raw string literals. The formatter cannot split an `R"(...)"` literal, so layouts such as the "filter on undeclared parameter" JSON stay longer than the limit. The formatter only moves them onto their own indented line. I have to make sure nothing gets "fixed" by hand-splitting such a literal into adjacent pieces, because that risks changing the bytes the loader parses. The same goes for ordinary literals joined across lines, such as the "unknown element type" message. Only the whitespace between the pieces may move, never the pieces themselves. Escaped strings like the "bad number pattern" element and the "not JSON" input must come through character for character, because the expected line numbers and parser messages depend on them.

Nothing here changes behaviour. The row names, input data and expected strings stay the same. Only line breaks and indentation move. The library files change the same way: the `SqliteRow::number` and `boundAsNull` switches keep the same cases and return values, now on single lines.

The pass has to cover every file that differs from the formatter output, not just this test. That includes the other test files and the SQLite wrapper. Doing them together means the formatter reports nothing afterwards. Splitting the pass would leave the next contributor to hit the leftover churn.

No new test is needed. What has to hold is that the existing suites behave the same: every data row still runs under its old name and compares against the same message. After that, a dry run of the formatter over the tree should report no changes. That is the real check that the reformat is complete and stable.